Every web view currently gets the command bridge, even views that no capability grant names, such as the bookmark views. A bridge is only wanted where some grant covers the view, by its own label or its window's, so unnamed views go without.

Right now `CommandAuthority` only answers per call. `test` keeps the grants of the called key whose origin fits the page and whose labels fit, and `labels_fit` takes a whole `CallSite`. Nothing answers the earlier question of whether any grant names this view at all. Building a fake `CallSite` to pass to `check` will not work, because it needs a command key and a page URL, and this question has to hold whatever the page is. So I'm adding a pure virtual on `AccessControl` that takes a view label and a window label. `CommandAuthority` implements it by walking `allowed_` under `mutex_`, ignoring origin. `labels_fit` changes to take the two labels, and `test` passes `call.view_label` and `call.window_label`.

Where views are created, the code probably has to consult this before installing the bridge. That still needs a look.

The test should pin the embedded assets. "velkora" and "rail" in window "main" are named. Bookmark labels like "bm-7" and "bm-9007199254740993" are not, nor are differently cased "Rail" and "VELKORA", nor the empty label. Passing "main" as the view label must also come back false, which shows that the window "main" alone names nothing.